The entity search field's placeholder, "Localizar (nome, CNPJ ou CEI) - Ctrl+F", is too long for the field. The key hint gets cut off or crowds out the entity list. I want a short placeholder that still names Ctrl+F, with the full description kept available on hover, so the selector row reads cleanly.

Today the text constant EntitySearchKeyHint repeats the whole EntitySearchHint wording and appends " - Ctrl+F". The main window uses it as the placeholder of EditEntitySearch. That field shares a row with cbxEntity at a 3:2 stretch, so the long placeholder competes for width with the list's long items. I'll shorten the key hint to "Localizar (Ctrl+F)". I won't drop the Ctrl+F part, because naming the shortcut is the reason this hint exists. The longer EntitySearchHint stays as it is. The window code should set it as the field's tooltip so the searchable attributes (nome, CNPJ, CEI) are still discoverable.

Since the field now needs less room, the layout stretch can move to 2:1 in favour of the combo. The existing test checks that the placeholder ends with "Ctrl+F", and the new text ends with ")", so that check becomes "contains Ctrl+F". That is what the test should pin down: the shortcut stays named, without tying the test to exact punctuation.